The edge test target is the one imaging component that still reports failure its own way. CreateEdgeTestImage returns a private struct with an image, a gImgError flag and a gImgErrorText string. Every caller has to check the flag and copy the text into the result form that the rest of the imaging code already uses. The target's other helpers still use the older imaging-specific result types. The target should report success or failure through the project's common result type, like the image object and the build flow do, so the bespoke struct and its flag goes away.

Today CreateEdgeTestImage fills a local EdgeTestTarget::Result. A lambda named fail sets gImgError and gImgErrorText and then returns the struct. On success the struct carries the image with 128 dpi stored. DrawEdgeStripes and DrawCenteredCaption return ImagingResult, and CaptionPlacement returns ImagingValue<CaptionLayout>. ImageObject's own methods are moving to the common Result<> and Result<T>. So does EdgeTestTargetFlow. Once they move, the edge target would be the last place that mixes the old imaging result header with a hand-rolled error struct. The flow's Build currently unpacks the flag and text just to rewrap them.

I want CreateEdgeTestImage to return Result<ImageObject>. Then a caller gets the image through the result on success and calls error() for the reason on failure. No separate boolean can drift out of sync with the text. The header comment that describes the struct fields moves onto the function: the image has 128 dpi stored, and on failure the result says why. The three helpers switch to Result<> and Result<CaptionLayout>. Their bodies only change type names, because Fail, Ok, status(), error() and the boolean test are used the same way as before. The header include changes from imaging/imaging_result.h to common/result.h.

One alternative is to keep the struct and wrap it at the flow boundary, but that would preserve the duplication this work is meant to remove. The simplest replacement is for fail to return Result<>::Fail(why) and rely on the conversion from a failed Result<> into Result<ImageObject>. The image object and the flow already rely on that conversion wherever a status is returned as a value result. The fail lambda then no longer needs to capture anything. The image becomes a plain local ImageObject. It is still emptied after ReadPixels so painting the stripes does not copy the pixel data, then refilled with LoadPixels. At the end I return std::move(image) so the pixels move into the result.

The order of checks stays the same. First an invalid size (either pixel dimension below 1) fails, then a failed blank image, stripe drawing, pixel load or caption. Each failure carries the underlying error text unchanged. The two SetImageInfo calls still ignore their results, and the dpi is still kDpi. Nothing on the success path changes except where the image lives.

Other code has to follow. The header declarations change. EdgeTestTargetFlow::Build now tests the result and still wraps the reason in BuildFailed. The tests drop r.image and gImgError in favour of r.ok(), r-> and r.error(). Any other user of EdgeTestTarget::Result probably needs the same treatment, and a project-wide search for gImgError and EdgeTestTarget::Result should confirm none remain. Whether imaging_result.h is still needed elsewhere needs a look.

The tests should pin down the three size cases: 6 by 4 inches gives 512 by 768 pixels, 0.75 by 0.75 gives 96 by 96, and the fractional case gives 258 by 128. In each case the result reports ok, has exactly those dimensions and stores 128 for both resolutions. The stripe colours and caption area must stay as before. A zero height must give a failed result with non-empty error text, and DrawEdgeStripes on a null PixelArray must still fail.